The main window can't be driven from the keyboard. Tab never lands on the menu buttons (search, product lines, update, feedback, web site), so nobody can open a page without the mouse. Tab also never reaches the links in the status line, and in the grids it moves from cell to cell instead of on to the next control. What I want is for Tab to reach every command in the window, with Enter or Space activating a menu button. A menu button that has keyboard focus should show a visible mark. Clicking with the mouse should still behave as it does today.

Right now makeMenuButton sets Qt::NoFocus on every menu button, so the focus chain skips the whole menu panel. The search and product-line buttons are checkable and sit in an exclusive QButtonGroup, menuGroup_. resetPages, openSearch and openProductLines each call setChecked(true) on one of the two buttons and rely on the group to uncheck the other one.

The simplest step is to change the focus policy. I'll use Qt::TabFocus instead of StrongFocus, so Tab reaches a button but a mouse click leaves focus wherever it was. That keeps mouse behaviour unchanged. I'll also call setAutoDefault(true) so that Enter presses a focused button and not only Space. The group is the catch. With exclusive checkable buttons in a group, Qt's focus handling makes Tab stop only on the checked member, and the other is reached with the arrow keys. That would hide one of the two page buttons from Tab, which defeats the point. So I'll remove the group, its forward declaration and its member, and keep the two checked states consistent myself.

For that I'll add a small markMenuButton(QPushButton* current). It sets searchButton_ checked exactly when current is searchButton_, and productsButton_ likewise. buildMenu, resetPages, openSearch and openProductLines all go through it. One edge case is that a click on a checkable button toggles it before the clicked slot runs. Clicking the already-checked search button would uncheck it, and openSearch then marks it again, so the state stays right because every clicked handler ends in markMenuButton.

Focus needs to be visible, but the menu buttons are styled flat, so I'll add a :focus rule to the panel's stylesheet that draws a dotted border. Other pieces belong to the same goal. The status line label needs LinksAccessibleByKeyboard alongside mouse access. The grids (DataGrid, HtmlTableGrid, HtmlTreeGrid) need a shared helper so Tab leaves the grid and doesn't walk the cells. When a grid is tabbed into, it should show its current row, and Down should then move just one row.

The test should start from the make list after choosing a make, then press Tab repeatedly. Successive stops inside one label are collapsed, since the status line's links all report the same object name. The test should check that all five menu buttons, the status line, the configuration grid and the make list were reached. It should check that entering the grid selects row 0 and makes it current, and that Down after re-entering leaves row 1 current. Finally it should tab to the product-lines button, press Return, and confirm that the main page stack shows the product-lines page.